When a technician opens a record store file that an older version of the tool created, its existing tables are used as they are, even if they lack columns the current code expects. A file written by a newer version is also opened without question. Older files should be brought up to the current columns. Newer files should be refused and left untouched, so that stored diagnostic records keep working and are never damaged.

Today the comment on `RecordStore::open` says it creates `table` ("logs" or "uploads") when missing and leaves an existing table as it is. So an older file keeps its old shape. The later inserts and reads probably expect columns that such a file does not have, and they would fail with a database error. Nothing stops a newer file from being opened and possibly written to in a shape this code does not know. I want `open` to tell the file's version apart from the current one. For an older file it should add the columns its tables lack. For a newer file it should refuse and not touch it. It should keep showing failures to the technician with the database's error text and leave the store closed, as it does now. Adding the missing columns, rather than recreating the tables, keeps the records already stored. The same rules should apply to the overload that opens several tables on one connection.

While in the header I also fix a comment that sits on the wrong declaration. The savepoint comment belongs to `insertBatch`, not to `insertRows`, which throws SqliteError at the first row that is not stored. Tests should cover these cases. An older file gains the missing columns and keeps its rows. A newer file makes `open` fail, leaves the store closed, and leaves the file unchanged. A current or freshly created file opens normally. Opening the same file twice leaves it unchanged after the first upgrade.